Switching engines in the Winboard adapter sometimes kills the engine I have just started. The old engine is asked to quit, and the notice that it has ended can arrive late. When it does, it can be mistaken for the death of the new engine, so the adapter drops a healthy engine. The news of a quit engine's end should never affect the engine that replaced it.

Today the death callback for a channel captures the raw channel pointer, `ended = channel.get()`, and posts `OnEngineDied(ended)` back to the adapter. When I switch engines, the old channel is let go of, and it may be freed before its death news is read. A new channel for the successor engine can then be allocated at the same address. When the stale news arrives, `OnEngineDied` compares a pointer that now matches the current channel and treats the new engine as dead. Comparing addresses can't tell the two channels apart. Capturing a `std::weak_ptr<CEngineChannel>` can: once the old channel is freed, `lock()` fails and the news is dropped. If it is still alive, the pointer passed in is truly that channel's. I prefer this to a generation counter or id because the ownership model already uses shared pointers, and the weak reference needs no extra bookkeeping in the adapter. The case of a channel still held when its own death arrives keeps working, since `lock()` succeeds then.

The test should switch engines many times, alternating the command line (two log files) so every start is a real reconfiguration that quits the old process. After each start it records `ProcessId()`, sleeps briefly so any pending news of the old engine is processed, and checks that the id is unchanged and the process still answers `kill(pid, 0)`. Finally it quits and waits for the reaper to go idle.